When a report lists thousands of records, such as the registered-members report over a large member table, nothing can be seen until every row has been read and laid out. The clerk waits with a blank viewer. The first page should appear after only a few rows are read, and the pages should grow as the rest arrives. Until then the page counts should show the total is not final, for example "Page 1 of 21+", and no totals should appear early. Reading should be stoppable. A stopped, partial report must never be exported or printed as though it were the whole list.

Today `Report::readData` resets the report and resolves parameters. It then runs each table's statement through `connection->open`, which hands back a complete `Recordset`. The first table's rows become `m_records`. `ReportLayout::paginate` treats whatever it gets as final: it closes the last groups with their footers and adds the report footer. `TotalPageCount` and `PageNofM` print `pageCount()` as it stands. For a few thousand members the whole read has to finish before page one exists.

I want the first table read through a cursor, with everything else left alone. I'll add a `readData(prompt, firstRows)` overload and have the old one forward with -1. When `firstRows` is zero or more, the first table goes through `connection->openCursor`, fetches at least one row, and keeps the cursor in `m_cursor` if more remain. The other tables stay on `open`, since they are lookups and not the paginated body. `fetchMore(maxRows)` appends a chunk and relayouts. `readRest` loops over chunks and reports progress, and may pause. `stopReading` drops the cursor for good and sets `m_stopped`. `isComplete()` means data is present, no cursor is left, and reading was not stopped. `invalidate` clears both fields. The cursor also gives a stable view: someone registered after reading began does not appear in that report. A fresh open that reads to the end does include them.

A lazy read is wrong when a page shows a whole-report figure before the end. A record count, or a summary that is not a group summary in a group footer, anywhere outside the report footer would print a partial value. `needsAllRowsFirst` scans non-suppressed sections for these. When it finds one, the report reads everything up front even if `firstRows` was asked for. That is simpler and more honest than trying to patch those values later.

During fetching I must not copy thousands of rows each time. I'll move the rows out of `m_records`, fetch into that list, and put it back. If a fetch throws, I keep what was read, mark the report stopped, refresh the layout and rethrow. A statement with no result set should still give a closed recordset, as `open` does, so I build a `Recordset` only when there are columns or rows.

In the layout, group footers for the last open groups and the report footer are emitted only once the report is complete. The page-count fields get a trailing "+" while it isn't. Export and print must see the whole list, so `renderReport` and `exportPdf` call `readRest()` first. CSV export needs the same step. `readRest` throws `reporterr::Incomplete` on a stopped report, so exporting a stopped one fails, and the export should open its file only after that check so no partial file is left behind.

The test should load 3000 members and first lay out a full reference copy, which must have more than 20 pages. A second copy opened with 100 first rows should be incomplete and hold 100 records. It should show "Page 1 of N+" and no total on its last page so far. I then add a late member. Fetching 700 at a time should take exactly five non-empty chunks, since 2900 remain. After that the report is complete with 3000 records, the page count matches the reference, there is no "+", the last page is identical to the reference's, and the footer reads "Total number of members: 3,000". A copy stopped at 200 records keeps them, shows "+", fails CSV export with `Incomplete`, and writes no file. A pending copy exported to CSV reads the rest itself and writes a header plus 3001 lines, including the late member.